Two comments in the main window header still point to "calculation/result_presenter" and "calculation/result_commands", which no longer match where the code is referred to. The section banner and the result-state comment should name result_presenter and result_commands directly, so readers are not sent looking for the wrong place.

The header groups TForm1's public forwarding methods under banner comments. The calculation-and-results banner, over Button4Click, setLiveNeutralPoint and liveNeutralPoint, cites "calculation/result_presenter, calculation/result_commands". The private "Result state" comment, next to presenterWindow and updateActions, cites "calculation/result_presenter". These look like stale path prefixes. I will drop the prefix so both comments say result_presenter and result_commands. I will also lengthen the banner's trailing dashes so the line keeps about the same width as before. I probably should check the other banners in this header for the same stale prefix. Nothing else in the file needs to change.

In the same pass I am rewrapping two long constructor calls in TForm1's constructor and ResultCommands' initializer list. Each gets a line break in a different spot. The arguments and their order stay the same.

All of this is comments and formatting, so behaviour does not change and no new test is needed. A clean build is the only check.